Dropping a folder or file onto the window changes folder while the drop is still being handled. The program the item was dragged from, such as a file manager, stays frozen until that finishes, and if the folder has vanished it stays frozen behind our error box until the user dismisses it. The window should take the drop, let it return, and only then go to the folder or show the error. A run started in between must keep its folder. A dropped path containing a NUL byte must be refused rather than cut short at the NUL.

Today `TForm1::dropEvent` accepts the proposed action and then calls `goToDropped(path)` directly. The drag source is therefore blocked for the whole folder change: the directory list, the file list and the drive box all refill before the event returns. If the folder is gone, `goToDropped` raises the modal error box from inside the drop, and the other program hangs until that box is closed. That is the real bug. Reading a folder is slow enough to matter, and a modal box inside a drop handler is the worst case.

The fix I want is to accept the drop, return, and do the navigation afterwards. I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this` and `path`. A single-shot timer would also work, but a queued invoke states the intent more plainly and runs on the next pass of the event loop. The deferral opens a window in which the user can start a run. So inside the lambda I check `Button1->isEnabled()` and skip `goToDropped` if a run has begun, so the run keeps its folder. Probably `Button1` being disabled is already how the code marks a running state, as `dropRefusedDuringRun` suggests, but I should confirm that. Capturing `this` raw is acceptable because the queued call is tied to `this` as its context object, so it is dropped if the form is destroyed first.

The NUL-byte case is separate. A path such as "/sub\0/b.mid" read as a C string would name "sub", and the drop would land in the wrong place. The drop should be refused outright: `drop()` returns false and the window stays where it is. I still need to check whether the path extraction in `dropEvent`, before `acceptProposedAction`, already rejects embedded NULs. If it does not, I'll add that check next to the other refusals there.

The tests must now allow for the delay. In `dropGoesToFolder`, straight after `drop()` the directory list should still be `m_folder`. That pins down that nothing happens inside the drop. Then a `QTRY_COMPARE` waits for the target folder, and the file list and drive box are checked against it. A final `processEvents` followed by the same comparison shows that nothing moves again. The data rows gain the NUL path with an empty expected folder. The test then compares `taken` against whether a folder is expected, and the empty folder also makes every directory check collapse to `m_folder`.

In `dropOfVanishedFolder`, the drop itself should report true with no box yet, and the box should appear only later via `QTRY_COMPARE`, with the same `ENOENT` text and both lists unchanged. `dropRefusedDuringRun` needs its final comparison switched to `QTRY_COMPARE`. I'll also update the comment on the `drop` helper to say the folder change follows the return.